The main window keeps the session state itself. Many of its handlers write the folder's modified flag directly, reset the template folder in several places by hand, and hold the start password and the "keep LocalStr.bin" decision as their own members. So nothing outside the window can notice when the folder becomes modified, and the rules for these flags cannot be tested without a widget. All of that state should belong to the session object. The window should go through the session for the modified flag, the template folder and the start password, so that changes are announced in one place.

Today the code that creates, reads and writes the folder changes the state directly. M_NeueKlasseClick, readFolder and readVorlage each clear the template by assigning an empty TKlasse to m_vorlage and setting m_hasVorlage to false. readVorlage fills both fields when the read succeeds. writeFolder and readFolder set m_mappe.Geaendert to false, and the new-folder path sets it to true after "save as". The editing handlers write the flag directly too, in the text box edits, the grade combo, the void and line markers and the memo click. Because of these direct writes nobody can learn that the modified state changed. The session object already has mappeGeaendert/setMappeGeaendert with a mappeGeaendertChanged signal. It also has clearVorlage/setVorlage, hasVorlage, vorlageVerfuegbar, startPassword/setStartPassword and hasFolder. So the fix is to route every write through that object rather than keep the window's members in step.

I could leave m_vorlage and m_hasVorlage in the window and only wrap the flag writes. But then the template would still be reset in three places with two lines each, and the session's own vorlageVerfuegbar would read a copy nobody fills. Moving it all to m_sitzung makes the session the single owner. Every clear becomes one clearVorlage() call, and readVorlage calls setVorlage(result.klasse) only when the status is Ok. The start password works the same way: passwordCheck clears it with setStartPassword(QString()) and stores the hash on success, and readFolder and readVorlage pass m_sitzung.startPassword() to KlasseFile::lesen. readSettings hands !trennung.ok to setKeepLocalStr.

Order matters at a few points. In M_NeueKlasseClick the modified flag is set to true after Klassespeichernunter1Click, which presumably clears it through writeFolder. That order must stay so that the new folder still counts as unsaved. In readFolder the flag is cleared after the new Klasse is assigned. Reads like updateCounter, UpdateSpaceGauge, LeereFeldersuchen1Click and UpdateEditState should ask m_sitzung.hasFolder(). The SB_LetztesZeugnis enable check should use m_sitzung.vorlageVerfuegbar(), and the window's own vorlageVerfuegbar probably goes away. Places that still touch m_mappe, m_bibliothek, m_settings and m_trennliste directly need a look at whether those names already refer into the session.

A test should pin down a few things. Reading a folder clears any earlier template and leaves the folder unmodified. A failed template read leaves hasVorlage false. setMappeGeaendert emits mappeGeaendertChanged, probably only when the value actually changes. Creating a new folder ends with the flag set to true.